The sys helpers (the peer-user check for loopback connections and the PeerUser result) now live under the base layer instead of platform. The handover test still includes and names the old platform location, so it no longer builds. It needs to follow the move.

The handover test pulls in "platform/sys/sys.hpp" and refers to korvo::platform::sys in three places. Those places are the owner_check helper that returns loopback_peer_user, the Wine fallback lambda that returns PeerUser::same, and the sys namespace alias used by the socket-level tests further down. Since the module has moved to base, these references have to point at "base/sys.hpp" and korvo::base::sys. I'm keeping the local alias rather than spelling out full names everywhere, so the rest of the file stays untouched. I'm also not adding a compatibility alias in platform; it is cleaner for callers to follow the move.

The test's behaviour does not change. Under Wine it still treats the listener as belonging to this user; otherwise it uses the real peer check. Other includers of the old header probably need the same edit, and I should grep for platform::sys. The existing Handover tests passing after the rename is enough to confirm the move.